When Kalvorin.CFG has a broken place, the sun notes mislead. That happens when IDO or KEIDO holds text that is not a number in range, or when only one of the two is given. The day notes then either tell the user that no place is named, or place the sun on the equator or at Greenwich. Instead, a broken place should name no place, and the message should say plainly that the place is damaged and what IDO and KEIDO need.

ForEachDayNotes falls back to the configured place when names_place() is true, which means latitude or longitude is non-zero. When sun notes are asked for and there is still no place, it shows one fixed message: the config names no place. LoadSettings turns any bad IDO or KEIDO text into 0. So "IDO=nan, KEIDO=139.69" counts as a real place on the equator, and a pair that is simply absent looks the same as a broken one. I will have LoadSettings record place_damaged. It is set when a non-empty Decimal text fails ApplySettingText, or when exactly one of the two has text. names_place() will then refuse a damaged pair.

Here I only pick the message. A damaged place gets its own text naming the ranges (-90 to 90, -180 to 180, both given). Otherwise the old wording stays. A separate flag beats rereading the strings in this function, because the loader already knows which ones failed. Tests should cover out-of-range values, non-numeric text, a lone KEIDO and an empty KEIDO, all of which are damaged. Equator and southern places must still count as valid, and an empty or all-zero pair must be undamaged.